The comments in RollingDraw::StepTick are bare step numbers ("1.", "2-3.", "6."). They refer to a numbered sequence that the reader of this file has no copy of, so they tell nothing about what each part of the tick does. Replace them with short comments that say in plain words what each stage does. The code's behaviour must stay exactly the same.

StepTick runs once per wheel tick. It first checks a condition that calls stopLabelPressed and returns early. Otherwise it decrements g.StepBudget, but only while the value is above the int32_t minimum. When the budget reaches zero it shows startLabel and hides stopLabel. It then advances g.HighlightSlot cyclically through slots 1 to 8, and works out which slot is left behind. If RollingFlag is off, it jumps the highlight to the winner when the winner is in range. It restores the left-behind slot's picture from file, gives the new slot a raised border and moves its picture into resultPicture. Finally it calls land() when the budget is zero. The comments label these stages with numbers like "1." and "2-3.", and a few of them carry no text at all. A reader can't tell what they point to.

I am rewording comments only. The decrement guard, the modulo stepping, the winner range check and the order of the land() call all stay as they are. The bare "6." before land() adds nothing, so I drop it rather than invent a label. The other numbers become short descriptions, and the overflow note about an empty box is kept. Nothing else in the file needs to change for this. No test is needed beyond the existing ones still passing, since behaviour is identical.